When a copy holding a routine's carried-out tasks is listed before a new routine that ends up with the same pets and service, the new routine gets merged into that copy. This happens, for example, when a pet is removed from the basket. The new walk's tasks are then sent under the copy's contract service and old price: Wednesday's new walk for Rex goes out under cs-1 at 3.00 instead of as a new walk at 3.6. Carried-out copies should never absorb other routines, whichever order they are listed in. New routines must keep their own price and service.

Carried-out tasks keep the routine they were done with, so the helper moves them to frozen copies tracked in m_frozenCopies. twinOf already skips those copies when it looks for a routine to merge a saved one into, through a lambda local to it. mergeTwins, which runs after a change of pets such as delAnimal, does not skip them. It walks the listed routines and records the first one of each routine key in firstOfKey, frozen or not, then merges every later routine of that key into it. In the scenario, cs-1's carried-out walk for Rex alone sits in a copy listed before the new walk. Removing Max gives the new walk the same key, so mergeTasks hands its Wednesday task to the copy, with cs-1's service and 3.00 price.

The fix belongs in mergeTwins: a frozen copy must never become the first of its key. I lift twinOf's lambda into a private member isFrozenCopy so that both places ask the same question. In mergeTwins I register a routine in firstOfKey only if it is not a frozen copy, and I update the header comments to match. A later non-frozen routine of that key then becomes the target instead. When a frozen copy comes after a live twin, it would be passed to mergeTasks as the source. But mergeTasks only moves tasks that were not carried out, and every task of a copy was carried out, so probably nothing moves. I still need to check that the caller does not drop the copy in that case.

The test builds that order. It unselects Max from the shared routine so that cs-1's walk goes to a copy, deletes the lone routine, and adds a new walk at 3.6 for both pets with a Wednesday task. Then it deletes Max. The sent tasks must show the two cs routines unchanged, and the Wednesday walk with no contract service at 3.6.